When appending a record, a failure to write the new record count into the header leaves the table inconsistent. The in-memory count goes back, but the fully written record stays in the file and the header may hold a partly written count. A failed append should leave the file in a state that agrees with its header.

Today `append_buffer` handles a failed record write by writing the end marker at `record_offset(n)` and truncating just past it. When `write_header_count` fails, though, it only restores `count_` to its earlier value and reports the error. The record bytes stay in the file. Worse, the header count may have reached the disk in part, so nothing on disk now matches anything else. I want the same cleanup on both paths, so I am pulling the marker-and-truncate step into a private `cut_back(n)`, declared next to `append_buffer` in the class.

On a header failure I set `count_` to `n - 1` and try `write_header_count` again with a scratch `DbError`, so the first error is the one reported. Only if that rewrite succeeds do I cut the record back. If I truncated first and the rewrite then failed, the header could count a record that is no longer there. If the rewrite also fails, the record is complete on disk and may already be counted, so I set `count_` back to `n` and keep it. A test should fail the first header write and check that the header count and file length both go back. It should also fail both header writes and check that the record survives.